Several window test fixtures each repeat the same setup. Each one gives itself a throwaway home with HOME and the XDG config and data paths pointed into it, and each builds and shows the main window. Several also copy the same drag-and-drop and wait helpers. These copies can drift apart. One small fix in the isolation has to be made in every suite. I want one shared base that every window suite uses, so isolation and window opening behave the same everywhere.

In this file, DemarrageAvecArguments derives straight from ::testing::Test. It owns a QTemporaryDir home_ and a unique_ptr<TUIForm> fenetre. Its SetUp asserts the directory is valid and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and its TearDown resets the window. The other window fixtures carry the same lines. I'm moving that into a shared FenetreEssai. It owns home_ and fenetre, does the environment setup in SetUp, resets the window in TearDown, and provides ouvrirFenetre, deposer, fixtureQ and a wait helper for the suites that used their own. This fixture keeps KORVAN_REQUIRE_FIXTURES before calling FenetreEssai::SetUp, so a missing fixture still skips before anything else happens. It still resets its flags, calls LibererSwitches and clears tableLigneCommande after the base TearDown.

Unlike the others, this fixture keeps building its window itself. It needs the command line in place before the first show, so ouvrirFenetre doesn't fit here. It keeps its own attendre with the 20000 ms limit, because the queued command line ends with MajStatut and needs longer. I make that attendre static. If the base has an attendre with a different signature, mine hides it, and being static shows it doesn't depend on the instance. existe still reads home_, so the base has to expose home_ as protected. The existing tests should pass unchanged, each one running in its own home.